A detector with no FPGA image record can't be given one again. This happens when a write removed the old image and was then cut off. Today the FPGA write refuses with "no slot" and leaves the detector stuck. The write should instead offer to put the image in as a new record, and the record of the interrupted operation should survive until a write succeeds.

Right now WriteFpgaRecord calls FindFpgaSlot, and when it returns below zero it shows IDS_NoFpgaSlot and abandons. It assumes an image appended beside no slot is useless. That is exactly the state a cut-off write leaves behind, though: the old record is removed and backed up, and the new one never lands. Rerunning the same write is the only way out, so refusing it traps the user. Instead, when there is no slot, I ask with IDS_FpgaWriteNew and then write the record as a new one. In that case freed space counts as zero, ToRemove stays empty, there is no backup, and the removal step is skipped. The journal's ProgramId becomes the fixed system id, because there is no old header to read it from.

If there is no slot and FindUnfinished turns up an earlier FpgaWrite journal, I carry its OldVersion and Backup forward so the backup stays named. The journal has to persist through failures, so I move it to a kept place. I should still check how KeptJournalPlace differs from JournalPlace. The header comment needs updating. Tests should cover several things:
- A declined prompt sends nothing but the exchange.
- An accepted prompt writes a version-105 record beside the archive and sends one CmdSystemUpdated.
- Reattaching afterwards clears FpgaImageMissing.